When I choose Save as PDF, the suggested file name usually comes out as just "Tilvane". It falls back to that whenever the shown page is not a local file or has no title. The suggestion should name the page being read, such as the current sura, so saved PDFs are easy to tell apart.

Right now suggestedPdfName takes the shown QWebEngineView and builds the name from view->title(). It falls back to "Tilvane" when that title is empty or when view->url() is not a local file. The pages in the notebook are probably generated or loaded from non-file URLs, so the fallback is what users nearly always get. The web view's title is the wrong source anyway: what the user sees as the page's name is the sura selector. The printer class should not reach into the main form's widgets, so I'll give TPagePrinter a second callback, std::function<QString()> pageName, stored beside m_shownView. TfmMain then supplies ui.cbSura->currentText().

suggestedPdfName no longer needs the view. It trims the name, replaces '/' with '-', and still falls back to "Tilvane" when the result is empty. It keeps using the Documents folder, or home when Documents is unavailable. actSaveAsPdfExecute still bails out while busy or when there is no shown view. A test should check that the callback's text becomes the suggested name, that slashes are replaced, and that an empty or blank name gives "Tilvane.pdf". Every other place that constructs TPagePrinter needs a look, because the constructor signature changes.